The dialog service exposes two invokable entry points that do the same job: confirm(id, texts) only forwards to answer with the dialog's default button. The view and the tests should answer dialogs through answer() alone, so the API has one way to respond.

Right now QmlUiServices::confirm looks up the queued DialogRequest by id and calls answer with that request's defaultButton. answer then repeats the same find_if over m_queue, checks that the button lies in [0, buttons.size()), and delivers. So confirm is a second public entry point with nothing of its own: a caller that knows the dialog's defaultButton can call answer directly. I'll drop confirm from the header. The duplicated lookup goes into a private waiting(id) helper that returns a pointer to the queued request or nullptr. answer uses it, and the accept rule stays the same: a prompt hands back texts only for its default button.

Any QML that calls confirm, probably on Enter, needs a look, and should pass currentDialog().defaultButton to answer instead. In the test, the prompt is now finished with answer(id, defaultButton, texts). The test should still show that the texts "a" and "b" come back and that no dialog is left waiting. Just before that, it checks that an out-of-range button (7) leaves the dialog waiting.